When I change a level row to another class, the later rows of the class it left and of the class it joined keep their old level numbers, so the numbering goes wrong. Those later rows should be renumbered. Also, for a class the rules lack, rolling hit points currently empties the field. It should keep the existing value.

Today changeClasseNiveau makes the edited row the next level of its new class and rerolls its hit points. Any later rows stay as they were. The class the row leaves probably now has a gap in its numbering. The class it joins probably has a later row that duplicates the new number. tirePointsDeVie also empties the hit points when the class is missing from the rules, and a user's typed value is lost. I plan to renumber, in order, the rows after the edited one that belong to either class. Renumbering every row would also work, but it would disturb classes the edit never touched.

Whether the renumbered rows get new hit-point rolls still needs a decision, and the changes in the implementation file need a look. For an unknown class, the hit points should simply be left untouched. The header comments for both methods need updating to match. A test should check that after a class change the numbering of both classes is contiguous, and that hit points survive for an unknown class.